The file-dialog test helper ChooseWith arms a ten-second fallback that reports a missing dialog and rejects any open QFileDialog. That fallback can still fire after the helper has returned, reaching into locals that no longer exist. This can corrupt memory or crash later tests. The fallback must be unable to outlive the call.

Right now ChooseWith uses QTimer::singleShot(10000, ...) with a lambda that captures everything by reference, including the local `seen`. Nothing owns that single shot, so it cannot be cancelled. The helper usually returns within a pump of about 50 ms after clicking OpenButton. Once it returns, the timer is still pending. If any later test spins the event loop long enough, the lambda runs against a dead stack frame. It reads `seen`, may call ADD_FAILURE against the wrong test, and rejects whatever file dialog is open at that moment.

I'll swap the free single shot for a QTimer that is a local of the function. It is set to single shot, its timeout is connected to the same lambda, and it is started with 10000. Its destructor stops it when the helper returns, so the callback can only run while `seen` is alive. I could instead give the single shot a context object, but a local timer states the lifetime most plainly. The timeout behaviour itself does not change.